Two weaknesses need fixing. First, a status check of a large file keeps the file open, with a read buffer allocated, the whole time it waits between slices. Many slow checks can therefore tie up descriptors and memory. A paused check should hold neither. Second, setting the final mode ('O') on a copied file does not ensure the data is on disk, so after a power cut a file can carry its final mode with data missing. The mode should be set only once the data is durable, and that sync must not stall every channel for a long time on a large file.

Today `Check::begin` opens the file into `fd_` once and hands it to a `CrcReader`. The reader allocates its block in the constructor and reads sequentially with `read()`, so both the descriptor and the block live until the check finishes. I'll store `path_` instead and add `read_slice(max_bytes)`, which reopens the file for each slice. It checks that the reopened file is the one `st_` recorded (same device and inode, still regular); if not, it gives up and the checksum is 0. To allow that, `CrcReader` has to take the descriptor per step, read with `pread` from its own `offset_`, and allocate its block only for the length of a step. That block is sized down for a short remainder. A failed allocation becomes `fail()`, which gives a checksum of 0. `file_crc` changes to the new signature.

For 'O', I'll fdatasync a regular file before touching times or mode. The sync goes through a descriptor reopened from the O_PATH one, because an O_PATH descriptor cannot sync. It tries read-only first, then write-only. If neither opens, the file is let through, since this process did not write its data. A failed sync fails the whole request and changes nothing. Syncing a huge file at that moment would block the thread for its whole duration. So `Sink` tracks `pos_`, `kicked_` and `waited_`, and `write_back()` starts writeback as data accumulates and waits for older ranges, bounded by `kWritebackBytes`. `at()` sets the three offsets together to one offset.

Tests should cover these cases. A file replaced between slices gives checksum 0. A sliced checksum equals `file_crc`. A paused check holds no open descriptor. 'O' on an unreadable but writable file still succeeds. A sync error leaves the mode unchanged.